Writing a zero-terminated text field returns the text the field will read back. Right now it gets that result by running the UTF-8 cut a second time, separately from the bytes it actually wrote. That is duplicated work, and the reported value could drift from what was stored. The returned text should come straight from the bytes written, with no change in behaviour.

Right now setCStringField cuts the text to fit the field, copies those bytes into the block, writes a terminating zero, and then calls CStringAsStored(text, width). That call runs utf8Cut(text, width - 1) again and truncates at the first embedded zero to get the readback string. The result should be the same, but the encoding and cutting happen twice. The setter's return value also rests on the two paths staying in sync, rather than on what it actually copied into memory.

I'll pull the "read up to the first zero, decode as UTF-8" step into a file-local helper in an anonymous namespace. CStringAsStored will call it on its own cut. The setter will call it on the bytes it just wrote. I'm keeping the public CStringAsStored as it is, because callers probably use it to preview a stored value without writing. Edge cases are an embedded NUL inside the text, where the readback stops there, and a cut that falls in the middle of a multibyte character. Tests should check that the setter's return value equals CStringAsStored for the same text and width, including embedded-zero input and input that exactly fills the width.